A TPopupMenu today is an empty subclass of TMenu. It holds a tree of items but cannot be shown, so a menu attached to a control does nothing. Menu items also cannot be disabled and do not report being picked.

We need popup menus that actually pop up. The top-level items should appear at a point on the window. The user picks one with the mouse, or with the arrow keys and Enter, and Escape or a press elsewhere dismisses the menu. A right click on a control that has a popup menu should open it, with a way to turn that off. Items should be able to be greyed out, and they should fire a click event when picked.

Right now TMenuItem carries only a caption, an image index, a parent, its children and, on a root item, its menu. Nothing in it can be picked, and it has no enabled state. TPopupMenu only inherits the TMenu constructor and adds its class info. The combo box already has a drop-down list with all the behaviour a popup needs: a bordered window on the top-level window, scrolling, following the pointer, and taking Enter and Escape. The catch is that its list is a private TComboDropDown, a friend of TCustomComboBox, so nothing else can use it.

I am not writing a second list window for menus. Instead I pull that list out into a shared TDropDownList, driven by a small TDropDownSource interface. The source supplies the entry count, each entry's height, the painting, the choose step, and whether an entry can be chosen, and it is told when the list is dismissed. The combo box becomes one source, forwarding to its existing PaintEntry, EntryHeight and Choose, and TPopupMenu becomes another. I inherit the interface privately so the callbacks stay off the menu's public surface. The interface's destructor is protected and non-virtual, so nobody deletes through it. The list needs a mode where it holds the mouse and keyboard until a pick or a dismiss, which the combo never needed, and that becomes its Popup and Close.

On the menu side, Popup(X, Y) fires OnPopup through a virtual DoPopup, then shows the top-level items. X and Y are in the coordinates of the popup component's top-level window, and the list is kept inside that window. With no popup component, the menu cannot itself know which window to use, because the forms layer sits above controls. So I add a finder hook, SetPopupWindowFinder, which the forms layer sets to return the active form.

TMenuItem gains Enabled and a virtual Click with an OnClick event. DropDownCanChoose should refuse separators, where IsLine is true, and disabled items, so the keyboard skips them and the mouse cannot pick them. DropDownDismiss calls ClosePopup. The list is created on the first popup and owned as a component, and PopupList returns it only while the menu is popped up.

PopupComponent is not owned, so Notification has to clear it when that component is freed. The destructor also needs a look, so that a menu freed while open closes first. TControl has to publish a PopupMenu property and handle WM_CONTEXTMENU, popping the menu up only when AutoPopup is set. While I am in there I am also registering other TControl properties and events (Anchors, Constraints, Touch, DragMode, DragKind, DragCursor and the mouse, drag and activation events), which is why CursorProperty is being generalised.

Tests should pin down the following:
- OnPopup fires before the list appears.
- The arrow keys skip separators and disabled items.
- Enter and a mouse click call Click, which fires OnClick, and close the menu.
- Escape and a press outside close the menu without a click.
- Positions are clamped to the window.
- A right click respects AutoPopup.
- Freeing the popup component clears PopupComponent.
- The combo box still drops down and chooses as before.